A form whose window sits inside a host window has no way to be taken out of that host. Once pulled out, it should become a top-level window that keeps its own controls. A window that already has no parent, or a handle that names no window, should be left alone rather than cause an error.

Alongside fenetreRacine, the window helpers need one more: detacheFenetre. It checks platform::estFenetre and platform::parentFenetre, and only then calls platform::changeParent(fenetre, 0). That lets the zero handle, an unknown handle and an already top-level window all fall through as no-ops. I avoid calling changeParent unconditionally, because I haven't checked how the platform layer handles an invalid handle. The declaration goes in the header next to fenetreRacine, with a comment stating these no-op cases.

The test builds three windows: a host, a form inside it, and a button inside the form. It then detaches the form and pins down the results. The form's parent becomes 0. The button still belongs to the form. The host's child list is empty. fenetreRacine(bouton) now returns the form. Calling it again on the form, and on 0 and 0xFFFF, must change nothing. nombreDeFenetres staying at 3 shows that detaching neither destroys nor creates windows. The test resets the platform before and after so that no window state leaks into other tests.